When a whole-row list holds more rows than it can show, the only sign is a fade at the edge where more rows wait. Users cannot tell how many rows there are or where the ones in view sit among them. Screen-reader users get no hint at all. The list should show a thin, non-interactive indicator at its right edge, styled like the pages' scroll bars. Its thumb should be sized and placed to match the rows in view. The list's accessible description should say which entries are shown. When every row fits, neither should appear.

Today `relayout` picks the rows that fit whole between the top padding and `height() - m_covered`. It hides the rest and toggles the two `EdgeFade` widgets through `showsMoreAbove()` and `showsMoreBelow()`. The fades say only which way more rows lie, not how many there are or where the user stands. Nothing is exposed to accessibility. The list also does not remember where the visible run ends. It breaks out of the loop at the first row that would cross `end` and forgets it, so I need a new member, `m_shownEnd`. I set it to `m_first` before the loop and to `row + 1` for each row that fits, including null widget slots, so it matches what the loop treats as placed.

For the visual part I use a small child widget, a groove plus a thumb, drawn with `PopoverStyle` colours: `outlineVariant` for the groove and `textTertiary` for the thumb, so it reads like a page scroll bar. I do not use a real QScrollBar. That would take mouse input and suggest it can be dragged, and it would fight the list's own whole-row scrolling. Instead the widget is `WA_TransparentForMouseEvents`, so clicks reach the row beneath. It is 4 pixels wide, narrow enough to sit inside a row's side padding without covering text. The thumb has a 12-pixel minimum so it stays visible in long lists. It is clamped so it never runs past the groove.

The thumb's extent comes from pixel offsets, not row counts, because rows can differ in height. The start is `offsetOf(m_first)` over the total. The end is `offsetOf(m_shownEnd) - m_spacing`, which drops the trailing gap, and the total is `offsetOf(count) - m_spacing` for the same reason. The groove runs from `m_padding` down to `height() - m_covered - m_padding`. That way its length corresponds to the uncovered part where rows actually show, not to the area under a floating card. When everything fits, `more` is false and the total is never computed, so there is no division by zero with an empty list. The geometry is updated and the widget raised above the fades each time it shows.

For accessibility I set the list's accessible description from `TimelineTexts::shownEntriesText`, passing one-based first, last and total. The last is guarded with `std::max(m_first + 1, m_shownEnd)`, because on a very short list no row may fit and `m_shownEnd` can equal `m_first`. The description is empty when nothing is hidden, and I only assign it when it differs, to avoid repeated accessibility notifications. Because the text is translated, I also handle `LanguageChange` in a new `changeEvent` override and rerun the sync there. All of this goes in a `syncIndicator` helper called at the end of `relayout`, so scrolling, resizing and cover changes all pass through it.

The header comment and members need updating, with `m_shownEnd` commented as the row after the last one in view. The day-detail page should probably stop switching between a scrolling and a non-scrolling list. It can always use a `WholeRowList` and size it to the page, so the indicator appears there whenever entries overflow.

A test should fill the timeline list with varying counts and scroll positions: at the top, in the middle, at the end, and at the end with a covered bottom. It should grab the list and scan the column near the right edge for thumb-coloured pixels. It should check that the thumb's share of the uncovered groove matches the fraction of rows in view within a tolerance, and that the description names those entries. When every row is shown, there should be no thumb pixels and the description should be empty.